The app object keeps its UI state as loose integer flags used as booleans, such as FilterActive, SortDirection and AnySelected, and every caller compares them with 0 and 1. This state should live in one grouped place with real booleans, so callers read clearly and can't store values other than true or false.

The file-filter dialog reads app_.FilterActive == 1 to decide whether an existing confirmed filter is shown and appended to, or an unconfirmed one is overwritten from its first slot. Confirm sets it to 1. The main frame handles sort, find and selection the same way. The sort toggle is flipped with a ternary and copied into the direction, and find keeps a separate matched flag next to a position. So the 0/1 convention is spread across files, and the == 1 test would quietly treat any other value as false. I'm moving to app_.State() with grouped bool fields rather than renaming the ints in place. That gives the filter, sort, find, checked and panes state one home. Find can then hold an optional last match instead of two fields.

In this dialog only the filter flag changes, to State().filterActive. The constructor test becomes a plain boolean check, and Confirm sets it to true. Behavior should stay the same as long as nothing wrote values other than 0 or 1 before, which is worth confirming. The remove-filter handler in the main frame and the tests need the same rename. The tests should still check that confirming sets the flag, that removing clears it, and that a filter made and then taken back is not left in the session.